The album list holds only what the shell needs to show and play a file. Users cannot rename or delete albums, remove files from an album, or clear one. Their albums are not kept between runs: at every start the program builds the one album "その他のデータ(名前は変更してね)" again. The title label shows titles for song files only, not for MIDI or RCP files. I want albums stored in "album.txt" in the settings folder, as CP932 text with CR LF line ends. The program should refuse names and paths the file cannot hold, and selected MIDI and RCP files should show their titles.

Today AlbumStore can only append an album or a file, and the header's FIXME says the album file, rename and delete are missing. buildStartupAlbums adds the two sample albums, then one placeholder album, then sets the remembered album. Because of that, currentAlbum is documented as possibly pointing past the last album. selectedFileTitle knows only song files, through peek_fm_title. That function reads the length byte at the u16 title offset and says nothing when it fails to open a file.

The file format decides most of the design. "album.txt" is CP932 text in which a "[" starts an album header and "]" ends it. Its lines are limited to 256 bytes. The reader also works on the whole text, not line by line. A "[" inside a path line drops what comes before it and starts a new album. A path that appears before any header joins the last album there is, which at start-up is the korg sample album. A header longer than 256 characters is cut, and the rest of its line becomes a path. I want readAlbumText to reproduce that splitting exactly so existing files read the same. To keep the file readable on the next load, I also need one function, albumTextRefusal, that says why a name or path cannot be written. The reasons are a character CP932 cannot hold, a bracket, or too many bytes. It returns the refusal text as the box message. The main window's appendFile should check it before adding a dropped or opened file, and dropFiles should play only if the append succeeded.

The store keeps names and paths as UTF-8, but its limits count CP932 bytes plus one terminator each, up to kPoolBytes, with at most 256 albums. So I track used_ and check every add and rename with a fits(more, less) helper. A rename swaps one name for another, which is why it takes both. I could cap the number of entries instead, but the limit is in bytes, so counting CP932 bytes is what matters. Refusals go through an optional MessageBoxes pointer. The main window sets it to its own boxes, and tests can leave it unset to get silence, in which case the delete question counts as No. kConfirmCaption moves into this header so the store and the window share it.

Edge cases. Albums 0 and 1 can be neither renamed nor deleted, and they are never written. Deleting an album that holds files asks for confirmation first. When the current album is deleted, currentAlbum stays at the same index unless it was the last album, so clampCurrentAlbum is applied. Deleting the current file when it was at the end moves it down by one. albumNameFromEdit takes the first line and cuts it at 255 CP932 bytes on a character boundary, so a trail byte is never split. saveAlbumFile must replace the file whole, keep the old file if writing fails, and report "Can not open <path>!".

For titles, I split the work into byte-span parsers (fmTitle, midTitle, rcpTitle) behind path readers that append open failures to the MessageBuffer. The file type is chosen from the path's last letters in either case. The span form keeps the parsers easy to test. The main window passes player_.msgbuf, redraws the viewer after a title lookup, and deletes albums and files through a new deleteSelected.

Tests should cover the reader's splitting on odd inputs: a long header, a "[" inside a path line, a path before any header, leading spaces, bare LF line ends, an empty file, and an unfinished header. They should also round-trip Japanese names and paths, including one with the trail byte 0x5C, through CP932 with CR LF, checked by an outside codec. Finally they should check refusals at the byte and album limits, and titles taken from files made by real tools.